The CSV report of a batch run only lists file name, original size, optimized size and reduction. The results page now also shows an SSIM score and the quality used for each file, plus an average score in the totals. The exported CSV should carry these two values as well, so a saved report matches what the window shows.

Today ReportCsv writes a UTF-8 BOM, a header of four columns, one four-field row per TBatchRow, and, when Totals is given, a "Summe" row and an "eingespart" row padded to four fields. The separator is ';' when the decimal separator is a comma and ',' otherwise. TBatchRow now holds Score and Quality, and TBatchTotals holds ScoreText, so the CSV simply lags behind the data the reporter already sends to the results tree.

I append "SSIM" and "Qualität" as the last two columns rather than inserting them, so existing column positions stay stable for anyone reading old reports. Every row needs the same field count. So the sum row gets ScoreText and an empty quality, because averaging qualities across files means little. The "eingespart" row is padded with two more empty fields. Quoting stays with AppendRow, so a score written with a comma still gets quoted in the point locale. The test should pin the six-column header, empty score and quality fields on skipped rows, and the trailing separators in both total rows.